Start-up is slower and heavier than it needs to be. The main window builds the message window, the adding machine and the chooser as soon as it is constructed, and their pictures are decoded before the first page appears. This happens even when the user never opens any of them. These windows should be made only when first needed and then reused, so the first page shows sooner and uses less memory.

At present PageWindows holds TForm2, TForm7 and pages::ui::TForm5 as plain members. Its constructor builds all three with the parent, and the chooser also gets the program folder. That means every construction, and the image decoding that comes with it, runs when the host window is built. I want each one held in a unique_ptr and built the first time Message(), Machine() or Chooser() is called. After that the same instance is reused, so state such as the chooser's last list or the adding machine's window stays as it is today. ShowMessage, OpenAddingMachine, OpenChooser and ReportError must go through the accessors and never touch the members directly.

The destructor is declared in the header and defaulted in the source file, though the types are complete there, as the plain members already required. programFolder_ now has to keep its value, since the chooser reads it later. So I move the constructor argument into the member instead of also moving it into the chooser. A test should check that nothing is built until first use, that repeated calls return the same object, and that an error report reaching the message window still works when it is the very first use.